Fitting a zone onto the probe-centre curve is slow for zones with many points. Every closest-point search on the curve evaluates the curve again at the same sample parameters, even though those parameters are the same for every point in the zone. The fitted nominal points should stay exactly as they are, but without this repeated work.

In FitZoneOnCentreCurve, each point in the loop calls m_centreCurve->ClosestPoint with range 0.0, 0.0 and a sample count. That count is either kCoarseSamples or -1, and a far result from a call with -1 is retried with kCoarseSamples. Every call that samples evaluates the curve at its parameters all over again. Only the query point changes from one point to the next, and it may be moved by T when shift is set. The curve samples themselves do not change. ClosestPoint is getting an optional trailing pointer to a CurveSamples holder. It refills the holder only when the holder's curve, a, b or n differ from the current call's, and it keeps the distances per call. BuildCentreCurve is being moved onto the same parameter.

Here I declare two holders once, before the loop, and give each sample count its own. The calls with count > 0 and the retry (which also uses kCoarseSamples) share one holder. The calls with count -1 use the other. If I used a single holder, it would be refilled every time count flips, which is often, and most of the saving would be lost. Because the holder is checked against n as well as the curve and range, a mix-up would cost time but not give wrong results. The names `fine` and `coarse` end up matched opposite to what the counts suggest, and that is unclear enough to be worth a second look. A test should check that the nominal points set on fit match those from uncached searches, across a run where count switches between the two values and where retries happen.